A list can only come from a file today. Users should be able to paste a spreadsheet range as a list. Columns are levels, and an empty cell takes the value from the row above. The pasted list should work with create and undo, and it should be savable as a list file that the program uses from then on.

Today FolderListWorkflow takes its host pieces through WorkflowHost, which carries desktop, lists, folders, mounts, recentLists, rememberedValues and clock. It can read lists but has no way to write one, so a pasted list can never become a file. I'm giving the workflow a writer next to the reader: a writer_ member filled from host.writer. This mirrors how the reader is injected rather than having the workflow write files itself. ProgramHost gains the same member, and the window entry point builds a PosixListWriter beside PosixListReader.

Every fixture that builds a WorkflowHost has to supply the writer. That covers this WorkflowFixture, the memory fuzz fixture and the QuietWindow benchmark. I use the real PosixListWriter rather than a fake, because the saved bytes are what matter. A test should pin down the whole path. An empty clipboard beeps. Ctrl+V in the name box pastes into the box and does not touch the list. Pasted rows fill blank cells from the row above. The save writes a BOM and CRLF lines and makes the saved file the current list. Undo after create keeps the pasted names and that file path.